When the borehole column width is set from the main window, a reply outside 0.05 to 5 or one that is not a number is silently dropped. The dialog closes and nothing changes, so the user cannot tell whether the value was taken. Instead, the dialog should name the field and the allowed range, for example "Boreholes width, %" must lie between 0.05 and 5, and ask again with the refused reply still in the box. Cancel at any point should leave every log's width as it was. The borehole editor and the smoothing-radius prompt should behave the same way.

Today SetColumnsWidth fills the prompt with the first log's width formatted to one decimal and asks once under the caption "Set boreholes width,%" with the prompt "0.05 .. 5". It then parses the reply with bounds 0.05 to 5 and returns quietly if the value is missing. The existing test pins exactly that silent drop: after "10", "0.01" and "abc", log 1 still has width 4, and after "5" every log has width 5. The cause of the complaint is the early return. A wrong reply and a Cancel look the same to the user.

I want the prompt to loop. Each refusal goes back into the same InputQuery as the new prompt, and the text box still holds the refused answer so it can be corrected. The refusal text should name the field the way the other forms already refuse by field name, so all the dialogs read alike. The editor's SetBoreholeWidth and the smoothing radius get the same treatment, with their own field names, "Percent" and "Smoothing radius". That way the dialogs share one asking-and-refusing pattern rather than each growing its own retry loop. Once an answer passes, I parse it within the same bounds and apply it to every log, then redraw as before.

The test becomes a table of cases. Each case lists the replies in turn, followed by a Cancel after the last one. Each case also gives the expected width for every log afterwards, with 0 meaning each log keeps its own. Both bounds, 5 and 0.05, must be accepted on the first try. "10", "0.01" and "abc" must each be refused once and then replaced by a good value. "abc" followed by Cancel, and a bare Cancel, must change nothing.

The fake InputQuery checks several things. The caption never changes. The first prompt is "0.05 .. 5" with text "3.0". Every later prompt is the refusal message, and the text is the previous reply. The test also counts the replies the fake gives and expects exactly as many as the case lists, which catches a missing re-ask. Because the accepted cases change the widths, I restore CarotageList from a saved copy before each case and compare every log against that copy.